The planetary longitude routine returns its results in the element table's own row order, with the Sun listed under the Earth's index. Every caller, the graha-position code and the tests included, has to translate those body indices into graha order by hand. I want the routine to fill an array already indexed by graha, so that callers can use it directly and nobody has to think of the Earth as meaning the Sun.

Right now the header exports the body indices Mercury through Saturn, with Earth standing in for the Sun, and GeocentricLongitudes fills a BodyCount-sized array in that order. ComputeGrahaPositions keeps a BodyOfGraha mapping with -1 for the Moon and the node, loops over it, and converts each mapped entry to sidereal. The tests index the result by P::Earth to read the Sun. The mapping therefore sits in the wrong place. It is a property of the element table, so it belongs next to that table. Every consumer should not have to repeat it. I'll have GeocentricLongitudes take an array of GrahaCount and write each row into the slot of the graha it gives. Inside the implementation the row constants become private, and the header only notes the published row order and keeps BodyCount. That is why the header now includes the graha header.

The Moon's and the nodes' slots are left untouched, and the header comment has to say so. ComputeGrahaPositions zero-initialises the array and then fills in the Moon and Rahu itself. Because ComputeGrahaPositions will apply the sidereal conversion to every slot, the Moon's value must be overwritten afterwards. What happens to Ketu there still needs a check. The failure on a NaN result stays the same. The tests should index by Graha, including G::Sun for the Earth row, so that they pin down the row-to-graha mapping against the same reference digits.